On Windows, reading a file into memory goes on without end when the path names a named pipe or a device, and it loads arbitrarily large files whole. Such a read should fail fast with a clear error: not a regular file, or too large.

Today read_file opens the handle and loops on 64 KiB chunks, committing each to the ByteBuffer until a read returns nothing. Nothing checks what kind of handle it holds. A pipe or a console device can keep producing data or block forever, and a huge disk file is pulled entirely into memory. I want the read to fail early with errors a caller can tell apart. Those are file_errc::not_regular_file and file_errc::too_large, whose category and messages belong in the shared platform code next to read_utf8_file.

I reject anything whose GetFileType is not FILE_TYPE_DISK. Then I compare GetFileSizeEx against largest_file_read before reading. If the size query fails, I go ahead and read anyway. The size can also change while reading, so I check the committed total after each chunk too. That makes the loop itself the real limit, and the size check only an early exit. Tests should pin down that a pipe is refused, a file exactly at the limit reads, and one byte over fails with too_large.